The lighting module only lets callers create directional lights, so scenes that need a lamp at a position, or a cone-shaped beam, cannot be lit at all. Point lights (position, range, three attenuation terms) and spot lights (position, direction, inner and outer cone angles in radians, range, attenuation) are wanted, with the same handle-or-minus-one result as directional lights. Separately, after every light is torn down with the graphics device, the module still remembers which device light slots were enabled. A fresh device starts with none enabled, and that stale record has to go.

Today CreateDirectionalLight does all the work inline. It picks a slot, starting at Lights.highest and searching the table for a free entry once that reaches kMaxLights. It allocates a LIGHTDATA with MemCalloc and calls ErrorExit if that fails. It then fills the D3DLIGHT9 with defaults: white diffuse and specular, kDefaultAmbient ambient, kDefaultRange, a falloff of 1, kDefaultAttenuation, and kDefaultAngle for both Theta and Phi. It sets the normalised direction, falling back to (0,0,1) for a zero vector. Finally it sets deviceIndex to -1, assigns a check number that wraps at kLightCheckLimit, registers the light, raises Lights.highest and marks the table dirty. Point and spot lights need exactly the same bookkeeping. Only the type and a few fields differ.

Copying that body twice more would triple the slot search and the handle logic, and any later fix would have to be made three times. Passing a fully built D3DLIGHT9 in would push the defaults out to every caller. So I'll pull the body into a private NewLight that takes the light type and a small callable. NewLight writes the defaults first, then lets the callable overwrite whatever that kind of light sets. A template parameter lets each creator pass a capturing lambda without a std::function. The normalisation moves into its own helper, Normalised, because spot lights need the same treatment of their direction. Both helpers stay in an anonymous namespace.

CreateDirectionalLight becomes a one-line call that sets Direction, so it should behave exactly as before. CreatePointLight sets Position, Range and the three attenuations. Its Direction stays zeroed from the calloc, which Direct3D ignores for point lights. CreateSpotLight also sets the normalised direction and maps the angles. Direct3D's Phi is the outer cone and Theta the inner one, so outAngle goes to Phi and inAngle to Theta. This is easy to get backwards, so I'll keep the mapping visible in the lambda. The header comment will describe the angles as whole cone angles in radians. The Falloff of 1 from the defaults carries over to spot lights.

Teardown is the other problem. DeleteEveryLight already deletes the default light and resets lastDeviceIndex. But Lights.deviceLightEnabled and Lights.highestEnabled still describe the old device, so the module could assume a light is already enabled on the new device and skip enabling it. I'll clear the array with memset and zero highestEnabled. That needs <cstring> if the file doesn't already include it.

Outside this file, the header needs the two new declarations. The header is also gaining WriteLightingShaderConstants for the 3-D vertex shaders. That path probably has to handle point and spot types, not only directional, which still needs a look. Whatever code copies lights to the device slots should also be checked, since it now sees the new types.

A test should check four things. A directional light still gets a unit direction, and (0,0,1) for a zero vector. A point light keeps its given position, range and attenuations, plus the default colours. A spot light gets Phi from outAngle and Theta from inAngle, and a normalised direction. Creation returns -1 once every slot is taken. After DeleteEveryLight, no device slot is recorded as enabled and highestEnabled is zero.